The account view lists the selected account's fields, which can include its password. When the view is refreshed or the database is closed, those rows are just cleared, so the text they held stays in memory. The view should overwrite that text when it is emptied, like the secret edit fields already do.

`SecretText` already empties line and plain-text edits and overwrites the buffer behind their text. The account view is a `QTreeWidget`, though. `MainWindow::FillAccountView` calls `accountView_->clear()` before it adds new rows, and `CloseCurrentDatabase` clears it together with `categoryList_` and `accountList_`. Both paths free the item strings without overwriting them, and a shown password is one of those strings. I will add a static helper next to `WipeEdit`. It blocks signals and walks every top-level item and column. For each cell it copies the text into a local `QString`, sets the cell to an empty string so the local copy is the only owner of the shared buffer, and then runs `Wipe` on it. After that it calls `clear()` and restores the previous signal state.

Both callers switch to the helper for `accountView_`. The other two lists keep their plain cleared loop, because they probably hold no secrets. The view's rows look flat, so walking only the top-level items probably covers everything, but I should check that no code adds child items. A test should fill a tree with rows, keep a reference to a cell's buffer, call the helper, and check that the buffer is overwritten, the tree is empty, and the signal-blocking state is restored.